Images drawn with a destination rectangle that lies entirely off the screen are still sent to the renderer. Flipped stretched draws are included. With the software renderer this is wasted work, because a stretched picture is first scaled into a scratch surface and then clipped away. Draws that cannot touch the screen should return success immediately and do no rendering work.

Today `Draw` skips work only when the image is blank or `st.drawCovered` is set. In every other case it applies the draw state and calls `SDL_RenderCopy`, even when the snapped destination rectangle is far outside the screen. `DrawImageStretch` has its own early path. It hands off to `Draw` when there is no flip, when the image is blank, or when the draw is covered. Otherwise it goes straight to `SDL_RenderCopyEx`. So an off-screen flipped stretch would avoid any check I put only in `Draw`. The cost is real because the software backend scales stretched pictures into a temporary surface before clipping.

I'll add a small predicate that tests the rectangle against `kScreenWidth` and `kScreenHeight`. It returns true when the left edge is at or past the width, the top edge is at or past the height, or the right or bottom edge is at or before zero. The bounds are exclusive on the far side and inclusive at zero, so a rectangle that just touches the edge from outside counts as off screen. I'll check it in `Draw` and in `DrawImageStretch`'s fallthrough condition. Off-screen flipped draws then route into `Draw`, which returns 0. This keeps one exit point and needs no separate return. Zero-size rectangles are already rejected earlier in the stretch path.

A test should cover several cases: a rectangle one pixel inside each edge still renders, one exactly past each edge returns 0 without a render call, and flipped off-screen stretches also return 0.